When the pump history reads a test back, it comes out in its own shape and not as the record a download shows. Dates come back as 2013-03-01 and not 2013/03/01, results as bare tenths such as 995, and verdicts have to be worked out again from the status byte. Every view and export has to convert these by hand. Reading back a test should give the same record, with the same texts, that the data grid shows for a fresh download, plus the tester serial. The history should also not count a record that differs from a kept test only in a pass flag as another test.

Today the store hands back `StoredTest`, a flat struct of strings and ints. It has the tester serial, RFID, management number, a date normalised to yyyy-MM-dd when it parses, an HH:mm time, the status byte, the flow setting in ml/h, optional result tenths and an occlusion level letter. The list model has to rebuild verdicts from the status bits with its own `flowVerdictOf`/`occlusionVerdictOf`. It also formats tenths again through `tenthsText`. Meanwhile `recordFromReply` already builds a `data::MeasurementRecord` with right-aligned texts. So two descriptions of one test exist, and they disagree on dates and number formats.

I want the history to keep the record itself. `KeptTest` will carry `testerSerial` and a `data::MeasurementRecord`, and the query becomes a `TestQuery` holding an RFID and a `since` date. The virtual entry point becomes `eachTest`, which visits the tests oldest first and can stop early, so a large history need not sit in memory. `tests` stays as a non-virtual helper that gathers them. I could just add a converter from `StoredTest` to a record at the call sites. But that keeps the lossy middle form and the second set of formatting rules, which is what the current divergence comes from. The record already knows its verdicts through `flowVerdict()`/`occlusionVerdict()` and its typed values through `values`, so the grid needs nothing more. `Verdict` also becomes a plain enum, so `PumpSummary` uses it directly.

The read-back test must now show the texts exactly as a download gives them. The management number is padded to ten characters, and an empty one is ten spaces. Times are padded to their field width, the flow setting is right-aligned in three characters (so 5 becomes "  5"), and the flow result is six wide ("  99.5", " 100.0"). The occlusion result is eight wide, so a stored 9999 reads "   999.9". Dates stay with slashes, and a non-date such as 2000/00/00 is kept as its text, not turned into anything else. An empty RFID reads as empty through `rfid()`. Results that were not measured show as "-" only when `flowResult()`/`occlusionResult()` is empty, and the `since` filter on one pump must still return a single test.

Next, test identity. One step feeds records where one differs from the first test only by status 0x8B, that is, by a pass flag. Such a record is the first test, not a new one. So that step should add 7 and not 8, and the total should be 12 and not 13. The check on which tests were kept at 11:21, 11:22 and 12:00 should still yield the same serial and status strings. That check now reads them through the record: the measure time trimmed, `values.flowSetting == 150` and `values.occlusionLevel == data::OcclusionLevel::M`.

The import test leaves this suite. The import comment in the header is being rewritten, so `importDataFiles` and `fillManagementNumbers` probably change shape and their coverage belongs with that code. It still needs a look that the behaviour it covers (an unreadable file ends an import, earlier files kept, numbers filled only when missing) is pinned down there.

Other places have to change as well. The list model switches to `KeptTest` and drops its status-bit helpers. `tenthsText` becomes `resultText`, which now handles negative tenths with a leading minus instead of printing a mixed-sign quotient and remainder. Colours come from `app/grid_look.h` instead of `data/grid_cells.h`. `recordFromReply` sets typed values such as an `OcclusionLevel` from the reply code, with shared text helpers doing the padding. Both SQLite and any other backend under `INSTANTIATE_TEST_SUITE_P(Backends, ...)` must implement `eachTest` and return identical records.